The terminal input decoder does too much in one place. Splitting raw terminal bytes into sequences (including the escape-timeout handling, paste brackets and over-long sequences) is tangled with turning each sequence into PC key strokes and replies. The held-key release logic for terminals that send no key releases also lives in the decoder's header. Because of this, none of these parts can be tested or fuzzed alone. I want the decoder split so that byte framing, key mapping and held-key handling are separate units, while decoding behaves exactly as it does today.

Right now InputDecoder keeps all of its parsing state itself: a pending_ string for an unfinished sequence or character, pending_since_ for the escape timeout, in_paste_ and paste_after_cr_ for bracketed paste, and a Skip enum (None, Csi, String) with SkipRest for sequences longer than kMaxSequenceBytes (256). Run does the framing and the mapping together. In the source file, the Sink it writes through also carries paste_begin, paste_end and a runaway flag. Parameter parsing (Params, ParseParams) is mixed in with the kitty and xterm key tables. The header also declares HeldKeySynthesizer, which has nothing to do with decoding bytes, plus two using-aliases that re-export qbx's CP437 conversions into qbx::term.

The problem is that framing decisions and meaning decisions can only be tested together. A test about where a CSI ends has to go through the key tables. A test about what CSI 1;5A means has to go through the byte buffer and the clock. I plan to move the framing into its own tokenizer, in hosts/terminal/input_tokenizer.h. It will own the pending bytes, the over-long skipping and the sequence limit. The mapping becomes a plain function, MapToken, that takes one Token and appends InputEvents. InputDecoder then shrinks to a tokenizer_ plus last_byte_us_, running the two parts on the clock. PendingBytes forwards to the tokenizer. kMaxSequenceBytes stays on InputDecoder as an alias of the tokenizer's constant, so existing users of that name keep compiling, and the "at most kMaxSequenceBytes + 1" promise still holds.

I could have kept one class and only split it into private methods. But then the mapper would still be unreachable from tests or a fuzzer without bytes. A free function over tokens is the smallest surface that lets the mapper be checked alone. The kitty private-use key codes (Pause, the keypad block) become named constants next to the mapper, since that is where they are interpreted.

The awkward edge is paste. When a paste's end marker gets lost, the decoder today notices because a non-text key shows up inside the paste. The tokenizer cannot judge that, because it does not know what a token means. So MapToken returns true when a token shows that the paste is over, and the caller tells the tokenizer to leave paste mode. Where the CR LF merge inside a paste ends up still needs a careful look, so that a CR LF in a paste stays a single Enter. Over-long sequences must still be skipped up to their end, and none of their bytes may be typed.

HeldKeySynthesizer moves unchanged to hosts/terminal/held_keys.h, so its users (the fuzz harness and the terminal host) need that include. I am dropping the using-aliases for Cp437ToUnicode and UnicodeToCp437. Callers that wrote term::Cp437ToUnicode, such as the session test's Glyph helper, switch to the qbx name. Any other such callers still need a search.

Tests should pin three things. First, decoding stays the same end to end: escape timeouts, kitty press/repeat/release, paste with and without its end marker, and the PendingBytes bound. Second, MapToken can be driven directly with hand-built tokens, and returns true exactly for a non-text key inside a paste. Third, the tokenizer alone splits fragmented and over-long input at the same boundaries as before.